The trend bend in the day forecast compares the curve and the observations over the four hours up to the reference hour. That gathering is buried in the forecast code, so no one can check on its own that early reference hours reach back into the previous day of the reference season. Make it testable directly, with behaviour unchanged.

Today a local TrendDelta in the forecast model loops k from -3 to 0 and does its own wrap. When s + k is 0 or less it adds 24 and reads day -1. It fills the model and observed arrays together, the model from the curve and the observed from history.seasons(), and returns RecentTrendDifference. Because it is file-local and mixes both sources, the wrap into the previous day can only be reached through a full ForecastDay run.

I'll split it into two functions next to RecentTrendDifference, one for the curve and one for the observations, and use WrapHour instead of a second copy of the wrap. WrapHour adds 24 for hour <= 0, and I pick day -1 on the same s + k <= 0 test, so the results match the old code. The forecast code then calls RecentTrendDifference on the two results. The trend header needs the DayHistory include. A test should use a history whose values encode day and hour, with a different constant in the other season. It should pin s = 2, which gives hours 23 and 24 of the day before plus 1 and 2, and s = 3. It should check that s = 24 stays on the reference day, and that the curve wraps hours the same way.